The network play test makes three programs play a whole battle to its results, then checks that every program ends with the same unit positions. That makes the test tie its outcome to the full battle and its world sync, and it waits a very long time for the results screen. I want it to stop at the squad selection instead: host, two joins, chat, a scenario chosen and everyone on the squad selection, with the trays still kept clear of the chat and the Scouts squad still listed. The file's opening comment should describe what it now covers.

Today each child ends with one shared routine, PickSquadAndFight. It waits for NetworkLaunchWindow, takes a picture and checks that VornTray and SquadTray sit at least 24 pixels above the ChatWindow. Then it drags the Scouts entry into LaunchSquadTray, clicks Launch and waits for ArenaWindow. It waits up to 20 times kSessionFrames for ResultsWindow. Finally it reports a "world " line built by UnitPositions from gArena's Vorn objects. The parent parses those lines with Units and compares every unit's id exactly and its position within kWorldTolerance across the three programs.

That last stretch ties a test about joining and setting up a session to the whole battle and to whether three worlds stay in step. When the battle or its sync is off, the joining coverage fails along with it. The results wait also lets one run take a very long time. The part worth keeping here is everything up to the squad selection: the lobby flow, chat, the host picking FreePlay, the trays laid out above the chat and the squad list filled in. If battle agreement needs covering, it probably belongs in its own test rather than hanging off this one.

I could keep the battle and only loosen the tolerance or shorten the waits. That would still run the battle, though, and it would hide real disagreement instead of separating it out. So I am cutting the routine down to a squad-selection step, and I'm giving it a name that says what it reaches. I keep the wait, the short settle, the picture and the tray-over-chat check. I also keep a call to TrayEntryPoint for "Scouts". Its point is no longer needed, but the lookup still fails the step if the squad tray has no Scouts entry. The step no longer writes to the report pipe, so its report parameter goes. RunHost and RunGuest call it with just the player and the name. The guest's reports of missing files stay where they are.

In the parent, the host world, the loop over Ann's and Bob's worlds, the Units parser and kWorldTolerance all go. What remains are the exit statuses with their "failed " lines and the check that no MENUSELECT line shows up in Ann's output. The test name changes to say the players chat, set up and reach the squad selection, rather than that they play a whole game and see the same world.

With the battle gone, the includes for LaunchSquadTray, SquadTray, Vorn, Arena and ObjectKind lose their users, and so do <array> and <sstream>. Removing battlefield/SquadTray.h may also remove a declaration the tray lookup relies on. I expect TrayEntryPoint or its helpers to need ui/Tray.h added directly, but I still need to check which header actually declares what they use. The opening comment should stop promising a countdown, a battle and results. It should say that programs host and join, chat, set up and reach the squad selection. The file probably also has a test where the host leaves and the joined players go back to the game menu, so I'll mention that as well.

The test should pin down three things: each child exits with status 0, each program opens the squad selection within kSessionFrames, and the trays do not overlap the chat. It should also confirm that the Scouts squad is listed and that Ann's output carries no MENUSELECT line. It should no longer depend on anything after the squad selection.